Brindlefen and Quelmire start up in nearly the same way, but their start-up code does not read alike. Brindlefen's entry point and steps all carry a "Viewer" prefix. The grass texture is built inline inside the start function rather than as a step of its own. Quelmire has no single start function at all; its main runs the steps itself. Both programs should expose one start function with matching step names in matching order, so they can be compared side by side. The tools that draw Brindlefen's pictures should start it the same way. Behaviour must not change.

Today startViewer opens the window with no screen place, so the window system chooses where it goes. It then calls registerViewerCallbacks, buildViewerMenu, and setViewerGlState. Between the menu and the GL state it enables GL_TEXTURE_2D, builds the grass texture with makeTexture from kGrassTextureFile, and disables texturing again. setViewerGlState sets a black clear colour, calls common::setFixedGlState, then setUpViewerLight, which places light 0 and turns it on. On the Quelmire side, main itself runs registerCallbacks, startTimers, buildMenus, and the rest in order. The two programs share the intent but not the names or the shape.

I'll drop the Viewer prefix: start, registerCallbacks, buildMenu, setGlState, setUpLight. These live in the brindlefen namespace, so they shouldn't clash with Quelmire's names, though I should check for any other same-named function in reach. The inline texture block becomes its own step, createTexture, placed where the block was. The enable and disable pair stays inside it, so texturing is still off once it returns. The inline comment moves to that declaration. Quelmire gets a matching start that opens its window at its fixed place, then runs its steps, fixed GL state, fog, light and help, and returns the SceneImages, so both mains shrink to a call and a main loop.

Every caller of the old names needs updating. That includes the Viewer test fixture, which calls setViewerGlState, the picture-drawing tools, and both mains, which I still need to look over. A test should pin down that the state after setGlState matches what it was before, and that texturing is disabled after start returns.